When the user closes a window with its close button, the window manager, or the end of the session, the window closes at once. The application gets no chance to step in, for example to ask about unsaved work or to refuse. Applications need a way to decide what a close request does. When they set nothing, the window should still close as it does today.

Today the SDL window handles SDL_WINDOWEVENT_CLOSE by calling close() directly inside system_.guarded. SdlWindowSystem::dispatch handles SDL_QUIT the same way: it calls close() on the main window, or quits the loop if there is no main window. close() quits the loop for a main window, so a stray click or a session-end quit ends the program with no hook in between. I am adding an onCloseRequest callback to Window. I could have put the check inline at both call sites, but I give SdlWindow a small closeRequested() that runs the callback if it is set and falls back to close() if not. Both paths then share one place, and the close() that programs call themselves stays unconditional.

SDL_QUIT with no main window still quits the loop directly, which is right because there is nothing to ask. The scripted event source also has to go through the callback, or tests will not match real behaviour. Its closeRequest should run onCloseRequest under the window system's guarded and otherwise call close(). Tests should check three things: a close request with no callback closes the window and, for the main window, ends the loop. A callback that declines leaves the window open. A callback that calls close() closes it.